In the instrument window, tab captions get cut off with ellipses when the window is narrow. The captions should always show in full. The window should open wide enough for every caption, and a window made narrower than that should let the user scroll through the tabs instead of truncating them.

Right now BaueOberflaeche creates the Register QTabWidget with default settings. The default elide mode lets the style shorten captions when the bar runs out of room. FenstergroesseSetzen only sizes the window from its own sizeHint and Register's sizeHint, and Register's hint apparently does not guarantee room for every full caption. I'll set Qt::ElideNone and turn on scroll buttons, so the bar keeps full captions and scrolls when space is short. Widening the window alone is not enough, because FenstergroesseSetzen caps the size at the MDI workspace and the user can still shrink the window by hand.

Alongside this, the window width takes the summed tab widths into account through a new TableisteBreite, which counts only visible tabs. Each page goes inside a QScrollArea so a page below its minimum size scrolls rather than overlapping itself. Because of the wrapping, a test can no longer compare currentWidget with seiten[...] and should compare currentIndex instead. A test should also check that elideMode is ElideNone and that usesScrollButtons is true.